Opening a presentation package is slow on large decks because every entry is decompressed and checked one after another on a single core, even on machines with many idle cores. Inflating and CRC-checking the stored and deflated entries should use the available cores. The results must not change. The package contents must be identical, a later duplicate name must still replace an earlier one, and when several entries are damaged the reported error must be the same one a sequential read would report: the first bad entry in archive order.

Right now `open_package` walks the archive entries in index order. For each plain entry, meaning stored or deflated, it calls `read_plain_entry`. That function reads the compressed bytes into a reused `raw` buffer, inflates them with one libdeflate decompressor allocated per call to `open_package`, checks the size and CRC, and then the result goes straight into the `Package`. Other entries go through `read_entry`. Everything runs on the calling thread, so a deck full of deflated XML and media pays for decompression one entry at a time.

The libzip part, `zip_fread` on an archive handle, is not something I want to call from several threads. The libdeflate inflate and the CRC are pure functions of the bytes, though. So I split `read_plain_entry` in two. `read_raw_entry` stays on this thread and only pulls the compressed bytes out, keeping the existing "compressed size exceeds the archive" and short-read checks. `inflate_entry` takes the raw bytes and does the decompression and verification. Because a decompressor can't be shared between threads, `inflate_entry` keeps a `thread_local` one and reports "Malloc failure" if the allocation fails. The shared error formatting becomes a small `entry_failure` helper, which `read_entry` can use as well.

In `open_package` the loop now only collects entries: name, a copy of the stat, a plain flag, and the data, which is raw bytes when plain and the final content otherwise. The package-limit accounting with `total` stays in that sequential loop, so the limit is still enforced before any bytes are buffered for an entry that would exceed it. The stat's `name` pointer belongs to the archive, so I keep my own `std::string` and null out the pointer in the copy, so nothing dereferences it later. Then `workpool::shared_pool().for_each_index` runs `inflate_entry` over the plain entries and writes each result back in place. I could stop the loop at the first failure by having the body return false, but which entry fails first would then depend on scheduling. Instead every index returns true, failures go into a per-index `std::optional<CoreError>` vector, and afterwards I scan that vector in order. The error reported is then the lowest-index damaged entry, the same one the sequential code would have reported. The only cost is wasted work on an archive that is already broken.

Memory is a concern, because everything is now buffered at once rather than one entry at a time. For stored entries I move the raw buffer into the content instead of copying it. For deflated ones I release the raw buffer with a swap once inflation succeeds. Peak memory is still roughly the compressed archive plus the full contents. The package held the contents anyway, so that seems acceptable.

Inserting into the package happens after the parallel phase and in archive order, so a later entry with the same name still wins under `insert_or_assign`. The pool runs the loop on the caller too, so a one-CPU machine or a single-entry archive falls back to plain sequential work. The slide parsing elsewhere uses the same pool, and that code only reads the package after `open_package` returns, so the two don't overlap.

Tests should check several things. The contents must match byte for byte for a mix of stored and deflated entries, across many entries. A duplicate name must still resolve to the last entry. An archive with two corrupted entries must report the error for the earlier one, including when the earlier one is small and the later one is large. The stored-size-mismatch and CRC messages must keep their current text. I should also run the tests under a thread sanitizer.